When the lending desk refuses a book because no copy is on the shelf, the operator is told only that it cannot be lent. They then have to look elsewhere to find out who has the book and when it is due back. The refusal should show that directly on the lending screen, right next to the book.

Today the lend screen's header exposes the reader name box, the book search boxes, the photo and the loans view. It has nothing where the book panel could say who holds a copy. The refusal is only a message. I'll add a label member, m_holder, with a holderLabel() accessor so tests can read what it says. I'll also add a private showHolders(const DeskBook &) that fills it from openLoansOfBook. It should keep only loans whose book id matches, and show each reader with their name and due date. If there are more than three holders, it should list the first three and add a count.

The label goes on row 1 of the book grid, spanning five columns, styled red and selectable. clearScreen must clear it too. If the lookup fails, the label should stay quiet and not raise a second error, because the refusal has already been shown. A test should pin down the label text for one holder and for many holders, that loans of other book ids are ignored, and that the label is empty after clearScreen.